Page texts name books, works of art and periodicals: Goethe's Teoría de los colores, Fliegende Blätter, Arcturus II. Today they are set in the same roman type as the words around them, which reads wrong in a catalogue. The plan texts are gaining asterisks around such titles. The drawings should set the words between two asterisks in italics, or in roman when the text's style is already italic, and never show the asterisks. Wrapping must still measure each line correctly, and an italic title should be able to break across lines.

Right now wrapText splits the text into paragraphs on "\n\n", each paragraph into forced lines on '\n', and each forced line into words on single spaces. It builds each line as a QString and measures it with one QFontMetricsF taken from the style. Every TextLine carries a single string and a baseline, and Canvas::textBlock writes each line as one text record in one style. With the new asterisk markup, that code would print the asterisks, measure the wrong glyphs, and know nothing about a change of font partway through a line.

The core of the fix is to strip the marks first, so that wrapping works on plain text with a parallel per-character italic flag. A mark toggles a local state, and each kept character is italic when the style's italic differs from that state. This gives the "roman inside an italic style" rule for free. Once the marks are out, every index refers to what is drawn, and the asterisks can never reach measurement or output. Another option is to keep the string-and-split loop and strip marks per word. I'm not taking it, because a run can span words and lines, and italic state would have to be carried across words by hand. Working with index ranges over the plain string makes a run breaking across lines easy: each line just slices the flag vector.

With that in place, splitting becomes index scanning. Paragraphs come from indexOf("\n\n"), forced lines from indexOf('\n') bounded by the paragraph end, and words from indexOf(' '). I have to keep the old behaviour. Empty paragraphs are skipped, as SkipEmptyParts did, and the half-line gap goes before every paragraph but the first. Runs of spaces inside a line survive because words are split only on single spaces. The candidate is measured with its outer spaces trimmed, as `candidate.trimmed()` did, and trailing spaces are chopped when a line is pushed. A word wider than the width still stands alone, because the first word of a line is never tested. Measuring means summing horizontalAdvance per run, each in its own metrics: the style's, or a second set built from a copy of the style with italic flipped. pushLine then records TextRuns with their x offsets. `widest` becomes the sum of the run advances rather than one measurement of the whole string.

The header gets TextRun (text, x, italic) and a runs vector on TextLine, and TextLine::text keeps the whole plain line. Canvas::textBlock has to draw the runs. A one-run line stays a plain text record. For several runs, I'll write at the current position with AlignUpdateCP, moving to the first run's x and resetting the alignment afterwards. A stretched drawing renders text narrower than it measures, so runs placed by measured x would drift apart. The catalogue header needs kItalicMark and withoutMarkup. paragraphs() keeps the marks and plainText() drops them, so screen readers and PLAN.md get clean text.

There are edge cases. A mark directly beside a space or newline leaves nothing in `plain`, so the scanning is unaffected. An unbalanced mark would just leave the rest of the text in the other font, so the plan data should be checked rather than the wrapper. A line that is all spaces gives an empty run list, and textBlock then writes nothing, which matches the old skip of empty lines.

Tests should pin down a few things. Every paragraph's marks must pair up. Each italic run must hug its words, with no leading or trailing whitespace. plainText must contain no mark, and page 75 must read "en su Teoría de los colores (1810)." On the layout side, I'd want to check that a marked title wraps and that no asterisk ever appears in a TextRun.